When the settings file is saved as UTF-16, no key in it can be read, so the listener may start with settings nobody chose. Such a file should be reported as one problem that refuses the listener, and the header comment should document this.

CheckSettingsLayout looks at a TProfileText and returns a list of TSettingsProblem. Most problems are warnings. The exception is keys that decide who may connect or reach the console (AllowedPeers, ListenAddress, ConsolePort, ConsoleAddress, ConsoleHosts): there the file does not say which copy is meant, so the problem refuses the listener. A UTF-16 file does not fit either group. Every key is unreadable, including those access keys, so it is at least as serious as an ambiguous access key. Reporting one warning per key would be noise, and settling for a warning would let the listener start. So I want one problem that refuses the listener.

The check itself probably lives in the implementation file or in how TProfileText loads its bytes. That still needs a look: detection could use a byte-order mark or the pattern of zero bytes, and the file may have no BOM. Here I only extend the comment so callers know this case exists. A test should feed UTF-16 text, with and without a BOM, and check that exactly one problem comes back and that it refuses the listener. A plain UTF-8 file should still produce no such problem.